Lambda bodies in the editor sources don't follow one brace style. Some open the brace on its own line after the capture list, others keep it on the same line. Reformat this file to the project's agreed style so that diffs stay clean and the automatic formatter stops reporting the file. Behaviour must not change.

In this file, two lambdas place their opening brace on the next line. One is the saveVeil.onPress handler in setUpSaveOverlay. The other is the showMenuAsync callback in showPresetMenu, which captures a weak reference, saveId and a copy of presetMenuEntries. The other editor sources are being brought to the same convention: the brace stays on the lambda's header line, and trailing comments and long argument lists are aligned the way the formatter wants. If I leave this file alone, every formatter pass will flag it and reviewers will keep seeing whitespace noise mixed into real changes.

The change is whitespace only. Each brace moves up to the end of the line that opens the lambda. Captures, parameters, the saveCardBounds hit test, the dismissSavePresetOverlay call and the weak/presets/result guard all stay exactly as they are. I won't hand-tune the layout any further, because the formatter's output is the reference. No behavioural test is needed. The check that matters is that the file builds without changes and that running the formatter over it gives no further diff.